Buttons, message boxes and the banner each work out a frame's fixed border size on their own, by reaching into the nine-patch's corner bitmaps by index. That sum is repeated in several places. It should be computed in one place so sizing stays consistent and easier to maintain.

Right now `measure` sets `cornerWidth` to the widths of `pieces[0]` and `pieces[2]`, and `borderHeight` to the heights of `pieces[0]` and `pieces[6]`. `Button::fittedWidth`, `Button::fittedHeight` and `Game::drawBanner` rebuild the same sums inline, sometimes with the operands in a different order. Every caller has to know the corner indices of the nine-patch layout. A slip in one copy would quietly size one widget type differently from the others. I'm moving the two sums into small const accessors on `dNinePatch`, next to `pieces`, and every site calls those instead.

I thought about a shared helper in the box code. But the knowledge belongs to the nine-patch, and buttons and the banner use it too. The accessors don't check `valid`, and neither did the old inline sums, so nothing changes for an invalid frame. It's still worth a look at how the bitmap width and height calls treat an unset piece. A test should check that the fitted button size, the box metrics and the banner dimensions come out the same as before for a known frame and font.